Wildcard patterns need to work on file names that are not valid UTF-8. An undecodable byte should count as exactly one character: `?` matches it, `*` runs over it, and it must not match the replacement character. Otherwise distinct names blur together or patterns silently miss files.

The project seems to be moving toward keeping names as raw bytes. Other tests now take a raw path from the temp tree, and a native-names header is appearing. If a name is decoded so that a stray byte becomes U+FFFD, a pattern holding U+FFFD matches names it should not, and two different names can look the same. My working assumption is that such a byte is carried as a lone low surrogate, such as U+DCFF for byte 0xFF, and the matcher has to treat that code unit as a single character. It must not skip it or pair it with a neighbour.

The tests should pin three cases on a name "x", then U+DCFF, then ".tmp". First, "x?.tmp" matches it. Second, "*.TMP" matches it, so case folding still works past the odd unit. Third, a pattern with U+FFFD in that place does not match. Whether the matcher walks code units or code points still needs a check.